Animated WebP output assumes every frame matches the first picture's size at offset zero. Mixed-size picture lists need a canvas as large as the biggest width and height, with each picture at the top-left. Learning those sizes should not require fully decoding every file first.

The animation pipeline currently imports each file and pushes still-encoded bitstreams into a mux with zero offsets. There is no cheap way to learn a picture's dimensions ahead of time. The animation encoder needs the canvas size before the first frame goes in, and that canvas is the maximum width and height over the whole list. Decoding every file twice just for its size would be wasteful. So I want a Qt-side probe that reads only the header. It does the same preparation DecodeWithQt does: prepareQtOnce, quiet messages, widening the BMP info header. Then it asks QImageReader for size() without reading pixels.

The probe has to refuse invalid or empty sizes, and anything tooLarge would refuse when decoding, so it never promises more than decoding can deliver. Formats Qt doesn't handle (ILBM, PCX, TGA) can fall back to a real decode at the file-probe level. A test should check mixed-size frames composed onto the full canvas, transparent beyond each picture.